When a scene file is named by a path relative to the folder the program starts in, the engine should receive it as a full path, so it still opens the right file whatever the engine's working directory. The handover test should expect that full path.

The parameterized SceneHandover test builds its expected engine calls from the case data. It starts with "Run " plus runCall, then adds loadCall verbatim when there is one, then "hook WM_CLOSE". Relative scene paths are now to be turned into full paths before they reach the engine, anchored at the folder the program is started from, which in this test is folder_. Verbatim expectations would then fail for every case that loads a scene from a file.

I don't want to rewrite every case's loadCall by hand, because folder_ is only known at run time. So the test itself rewrites the expectation. If loadCall starts with "LoadSceneFromFile ", the remainder is joined onto folder_ with the path operator. Other load calls stay exactly as written, since only file loads carry a path. The joining probably relies on folder_ being a filesystem path whose result converts to std::string, and that still needs checking. It is also worth checking whether any case already uses an absolute path, because joining an absolute path onto folder_ would yield that absolute path unchanged.